Two problems show up with the LAN server link. Listening on the same port again right after CloseAll can fail while connections it already served sit in TIME_WAIT. Also, after one connection is lost, IsLost stays true for the next accepted connection. We need prompt re-listening, and IsLost that describes only the current connection.

Today createBound makes the socket and binds it straight away. When a server that has served a connection is closed and opened on the same port, the bind can be refused while the old connection waits out TIME_WAIT. I'll set SO_REUSEADDR before bind, but only for SOCK_STREAM. On the datagram socket the same option could let two sockets share one port, and OpenUdp should still refuse a port that is already held. For TCP, a second listener on a port that is already listening is still refused. I ignore setsockopt's return value, so if the option can't be set, bind simply behaves as it does now.

The other problem is in OnAccept. It sets m_bConnected but never clears m_bLost, so a new connection taken from the backlog still reports lost. I'll reset m_bLost there. The header comments need to describe both behaviours. Tests should check that IsLost goes false on a second accept and true again when that connection closes. They should also reopen the port while /proc/net/tcp shows the old connection in TIME_WAIT.